Saving a large picture as a 24-bit BMP needs the whole picture in memory at once, both decoded and converted, so very large pictures hit the memory budget. The rows arrive top first from a decoder, but the file stores them bottom-up. The file should be written in bands, never holding the picture whole.

Today this fs code has writeAll, which writes through the descriptor's current offset, in order. A BMP stores rows bottom-up, so rows coming top first from a decoder cannot simply be appended. The file's size is known from width and height, so each band can be written straight into its final place. For that I want a write-at-offset helper built on pwrite. Like writeAll, it loops on short writes and retries on EINTR. It advances both the pointer and the offset and throws std::system_error with the caller's label. It must not move the descriptor's offset, so the header and the bands can be written in any order. Seeking by hand and then writing would move it.

A pipe or terminal cannot take positioned writes, so I need a cheap check first. lseek(fd, 0, SEEK_CUR) failing is the usual sign, and it is noexcept. Callers probably keep the in-order path when the check says no, though the BMP writer's caller still needs a look. The real test is in the row writer. For several sizes, paddings and band sizes, including a partial band, it checks that the file matches the expected bytes exactly and that nothing is written past the end.